The GUI tests choose their home directory, minute length and clock through process-wide state. That state is the KELVOX_HOME and KELVOX_MINUTE_MS environment variables plus a global test clock. Each fixture has to set this state up and tear it down. It leaks between tests, and it lets a test read paths or times that differ from what the program under test actually uses. The tests should hand these choices straight to the program they build, with no global side effects, so each test stays isolated and says plainly what it depends on.

In this tray test file, the fixture and the headless test work through the process-wide settings. The headless test NoIconAndNoTrouble calls qputenv("KELVOX_HOME") before BuildProgram() and must remember qunsetenv at the end. The assertions find the ini file and the event log through platform::ResolveAppPaths() and platform::Now(). Those are the global resolvers, so the test only passes if the environment and the clock hook happen to agree with what the core saw. The same pattern runs through the settings, main window, options dialog and link fixtures. I move all of them to one approach.

BuildProgram now takes a CoreDeps value carrying Paths, plus Clock and MinuteMs where a test needs them. In the headless test I fill deps.Paths from the temporary directory and drop the environment calls entirely. In the tray fixture's close test I check the files through the fixture's Paths(). I take the date for the event log from Core().Now(), so the path is built from the clock the core actually uses rather than the global one. The fixture's Paths() and its BuildProgram setup probably need matching updates elsewhere in this file, and that still needs a look. A test should pin down that closing from the menu writes both the ini file and the dated event log under the injected home. It should also show that nothing depends on KELVOX_HOME being set.